The registry file code still builds its user-facing texts from hard-coded Japanese strings: the "moved aside" notice and the "cannot create" error raised when a save has no lock. These bypass the shared message catalogue and no longer fit the reworked file-error interface. They should come from the catalogue, and the reported detail should stay as informative as before.

Today `ReadDocument` catches a `FileError` and stores `error.Detail()` in `failure_`. It also composes `notice_` by concatenating Japanese literals around `path_` and `movedTo`. `EndSession` throws a `FileError` whose text is produced by `FormatMessage` on a literal, with `lockPath_` and `lockProblem_` passed alongside. `FileError` now takes a catalogue `Message` rather than finished text, and `Detail()`, `Context()`, `Explained()` and the errno constructor are gone. So this file has to move with it.

For the read failure, I can rebuild the "path: reason" text from the new `Path()` and `Reason()` accessors. The notice becomes `FormatMessage(messages::kMovedAside.Text, {path_, movedTo})`, so the catalogue entry needs two %s slots in that order.

The lock case is the one the new four-argument constructor exists for. The message names the registry file `path_`, but the file at fault is `lockPath_`. Because the named file differs from the path, the detail carries the lock path as well as its reason. I still need to check that `lockProblem_` is a string, since the reason is now a `std::string`.

Tests should pin down three things. The lock-failure message names the registry file, and its detail includes the lock path and the reason. The moved-aside notice has both paths in the right places. `failure_` still reads as "path: reason".